The simulated analyzer always starts with a partial seed over its fill bytes, so it looks like neither a freshly reset analyzer nor memory that was never written. Demonstrations need what a real analyzer holds after a reset. Tests need truly blank images, chosen when the analyzer is built.

Today `Analyzer::Analyzer()` builds the standard images through `addImage`. `addImage` fills each image with `spec.fill` and copies `spec.seed` over the start of it. That is one fixed state. Tests that lay their own images over it and check untouched bytes want plain fill. A person demonstrating the program wants the contents a reset analyzer has. I'll give the analyzer a `Memory` choice in its constructor, `Blank` by default, and keep it in a const `memory_`. In `addImage`, a fresh analyzer takes the bytes from the spec's `fresh` generator, called with the image size and copied in no further than that size. A spec without a generator, or a blank analyzer, keeps only the fill. A static seed can't take the image's size, so a function fits better. Adding the image after construction follows the same mode.

The program has to start `Fresh` and accept `--blank`. It also has to apply `--load` only once the analyzer exists, so the parsing order changes. Tests that expected the old defaults, such as the ECG sequences and the DFB/DIN records, now need to set the fresh images themselves. A program test should check the images in both modes. It should also show that `--blank` given as the value of `--serial` leaves the program fresh.